When a variant fails validation, callers only get a text reason. They cannot tell which bit of the bytes the failure points at, so a tool cannot mark the bad spot in the file. I want the validator to also report that bit position: where a failed read began, or where reading stopped before a value was refused. It should give no position when the bytes are valid or were never read. The existing reason-only entry point must keep working. The title read from variant bytes also needs tests: it should be the first wide text, whatever the short texts before it hold.

Right now `validate_variant_reason` runs `read_valid_variant` and returns 0 when it succeeds. On failure it copies `describe(variant.error())` into the caller's buffer and returns 1. The `DecodeError` already carries positional information: a `kind`, a `position`, and a `stopped_at` that can equal `no_position`. All of it is dropped at this boundary, so the information exists and only the export is missing. I plan a sibling export that takes an optional `int64_t*` for the position. The old entry point becomes a thin call into it with a null pointer, so existing callers see no change.

Which field to report depends on the error kind. For `OutOfData`, `position` is where the failed read began. The test expects "out of data at bit 64, 4 bit(s) wanted" to point at 64, not past it. For other kinds, `stopped_at` is where reading stood when the value was refused. A bad encoding version is read whole, all 32 bits, and only then rejected, so it reports 32. If `stopped_at` is `no_position`, I leave the output alone. I set the output to -1 first, before any early return, so that null data, success, and refusals without a position all give -1 rather than stale memory.

The tests need to pin these cases down. I start the out-parameter at 7 so that any path that forgets to write it fails. The cases are:
- A valid variant gives 0 and -1.
- A version byte of 0x6c gives the reason "encoding version 0x6c" at 32.
- Bytes cut inside the fixed header give the out-of-data reason at 64.
- A 20481-byte buffer is refused before any reading, probably by an input size limit. It must give -1, and its reason text is not checked.

Each position assertion prints the reason, so a failure is readable.

For the title, I check that `variant_title` returns the first wide text unchanged while the two short texts vary in length: empty, 3, 15, 16 and 1 characters. The titles are empty, plain ASCII, Cyrillic with a surrogate-pair emoji (so the count is in UTF-16 units, not characters), and 128 units. A 3-unit buffer must take only what fits and return min(3, units). Bytes ending at 60, inside the header, must give -1, as must a null pointer with zero length. The bridge changes to staging and mounted paks elsewhere are separate work and do not affect these tests.